The twips arithmetic and the fixed-size window handling sit under the main app's window folder, and the converter and player windows reach into it. Every window should get them from a shared UI layer, so no window depends on another's folder.

This player header takes the twips helpers from app/window/twips.h. It pulls pixelsToTwips, TwipsPerPixel, twipsPerPixelForDpi, TwipsRect and twipsToPixels out of the window namespace. The frmMain and frmConv headers each carry the same fixed-size machinery: the resize, change, show and move overrides, enforceFixedSize, and the skin flags. frmMain also includes frmConv and Form1 to open them. So the windows are tied to the main app's folder and to each other.

The helpers now move into a ui layer with a ui namespace, so this file includes ui/twips.h and takes the same five names from ui. The using-declarations stay, so code below that writes twipsToPixels or TwipsRect without a prefix does not change. Other callers still need the same rename: Form1 uses window::screenTwipsPerPixel, window::PixelRect and window::qs, and the tests build window::TwipsPerPixel. A build is the main check. The existing tests, such as the real conversion through frmConv, should still pass unchanged apart from the namespace.